The paid-game simulator is slower than it should be, and sessions are slower still. Every paid game is pushed through the player's game state and written into the sums one at a time, even though almost no game wins free games. Each session thread also builds its own value table, which takes up most of a short stream's time. I want the simulator and sessions to run markedly faster. They must keep the game's generator and its even draw of the stops, and the sums must stay exact. Free games must be counted and paid exactly as the rules count and pay them.

Today Player::Play calls Next once per paid game. Next tops up a 32-slot DrawnAhead ring for paid games, capped by the `sure` games still certain to be played. It takes one combination, values it and writes s_.Win. On a trigger it clears animation marks and runs TakeTrigger, then plays the free games out of a second ring through the rules, even when a table is there. The draws come from std::mt19937_64 through MultiplyShiftScaler<64> over kCombinations squared. Each pair is split by a quotient and a remainder, with the other half parked in an optional. After every game, Play updates won and the 128-bit square and cube sums. PlayPaidGames builds a fresh ValueTable on every call, and SimulateSessions calls it once per thread.

The cost sits in work that nearly every game does not need. It touches member state, branches on the pending half of a pair, checks the ring against `sure`, and does Wide arithmetic per game. I want one ring, drawn a half ahead, holding combinations in play order: a paid game, its free games, then the next paid game. Each half is refilled as soon as it is played, two combinations to a raw draw, and each entry is prefetched from the table as it is drawn. Play can then walk a span of the drawn-ahead games in a tight local loop. That loop keeps won, squared and cubed in plain 64-bit locals and folds them into the Wide sums once per span. A game without free games pays at most kMostPay, so a half ring's cubes fit in 64 bits. I'll pin that with a static_assert rather than trust it. The loop breaks at the first trigger. That game goes through a free-games path, and its award enters the sums through Sums::Add.

With a table, the free games no longer need the state at all. I'll count them the way the rules do. The win starts capped to the meter. Each free game adds kFreeGameMultiplier times its table pay, capped again. A re-trigger adds kFreeGamesPerTrigger, capped, and is not counted off. I considered keeping the rules path for free games with a table, but it is the same arithmetic through much more machinery. The existing test of Valuation::EachGame against the table, plus a check that simulated sums agree with and without a table, keeps the two from drifting apart. Without a table, the trigger still goes through TakeEvaluation, PyrAnimCheck, ValueGame and CountOffFreeGame. It reuses valued_ from the Value call just before it.

For the draws, I'll split each raw draw straight into four digits (kFirstThree, kLastTwo, kFirstThree, kLastTwo) with a DigitScaler. It must turn away exactly the raw values MultiplyShiftScaler turns away and give the same value digit by digit. The generator becomes a Twister64 that must match std::mt19937_64 draw for draw. Both need tests: several seeds across state refills, and the scaler at the ends of the raw range, including radices that reject a quarter of raw values. ValueTable needs a Stops type with Combination(), Lines(), a public kFirstThree and kMostPay.

Edge cases need care. The triggering stops must be copied out of the span before Played, because finishing a half refills it. Ahead() only runs to the end of the current half, so the count is the smaller of that and the games left. Free games drawn with Next can cross into the other half, which Played already handles. Draws beyond the last game are simply never played. The order of draws across paid and free games probably differs from the two-ring scheme, so per-seed results may shift.

Finally, PlayPaidGames gets an overload that takes a prebuilt table. SimulateSessions builds one table with its thread count and shares it across workers, returning early for an unplayable line count or zero games.